Two places format local timestamps with a numeric UTC offset by hand: the CSV recorder (with milliseconds) and the commissioning report (without). The code is duplicated and could drift apart. Both should share one formatting routine so their output stays identical.

Right now `csvTime` builds a local `QDateTime` from epoch milliseconds, formats it as "yyyy-MM-dd'T'HH:mm:ss.zzz" and appends a sign plus zero-padded hours and minutes computed from `offsetFromUtc` via `std::abs`. The report's `isoTime` repeats the same offset arithmetic by hand, without milliseconds, and returns an empty string for an invalid time. Both deliberately write "+00:00" for UTC instead of Qt's "Z". I want one helper in link, `localTimeText(time, withMillis)`, that both call. The CSV side passes true and the report passes false. The invalid-time check stays in `isoTime`, since the CSV path always has a valid epoch time. After this, `<cstdlib>` is no longer needed here.

The helper must keep the exact behaviour. The sign is taken from the raw offset, so a half-hour negative zone still renders as "-00:30". Leftover seconds in the offset are truncated to whole minutes. The new header and source probably need adding to the build. Tests should pin down a few things: a UTC time gives "+00:00", a negative fractional offset is rendered correctly, milliseconds appear only when requested, and `isoTime` still returns empty for an invalid time.